The geometry parser fuzz harness runs with leak detection turned off. A refused input leaves the grammar's pending values (names, shapes, point lists) unfreed, which would count as leaks. Refusals should free what the parser holds, so the harness can keep leak detection on and catch real leaks.

Today the harness catches the sea::run_end that a refused input raises and moves on to the next input. It also defines __asan_default_options to return "detect_leaks=0". The reason is that a refusal thrown from inside the grammar skips the parser's cleanup, so pending values stay allocated. In the real program the process ends there, so this is harmless. In the harness it would be reported as a leak on every refused input. Turning detection off also hides genuine leaks, so I would rather fix the cause. With the other work in place, an unknown character or read error makes the scanner record the failure and return SCAN_FAILURE. The builder turns refused cuts and polygon faults into a stored refusal instead of throwing. run_grammar returns that optional refusal, and parse_layout calls scanner_end and throws it. So the throw happens after the parser has freed its stack.

Given that, I remove the detect_leaks=0 override and rewrite the header comment. It should say that refusals come only after the parser has freed what it held, so anything a refused input leaves allocated is a real leak. It should also say the scanner restarts without its recorded failure and the generated-name counter resets to 0. The in-process parse-error tests should pin this down. Cases with names, a shape and a point list on the stack, an unknown character mid-conductor, and a refused cut in a second block should raise the right end under the sanitizer with no leak.